The two web firmware update helpers, the standard one and the Kovr one, each carry their own copy of the same plumbing. That covers constructor and destructor setup, the cache and HTTP client references, last-error tracking, the XML PUT wrapper and five near-identical enumeration mapper accessors. On top of that, the standard helper repeats "build payload, stop if none, PUT to resource" three times. Any fix to this shared behaviour has to be made twice and kept in step. I want the shared parts to live in one place so both helpers behave the same, with no change visible to callers.

Today each helper class stores its own m_cache, m_client and m_lastUpdateError. Each declares GetLastUpdateError, a PutXmlDocument that only forwards to PutDocument with the client, and a constructor that assigns the two references under a logging scope. In the standard helper's source, five functions (StatusMapper, ActionMapper, TypeMapper, ErrorMapper, EnableDisableMapper) each hold a function-local static CEnumerationMapper built from a generated type's GetEnumerationValues and a count. The Kovr file has the same five with different namespaces and counts. Nothing differs between the two classes in that plumbing except names and numbers, so the duplication is the whole problem.

I will move the members, the accessor, the constructor and the PUT path into a common base that both helpers derive from. Both then pull in its constructor with a using-declaration instead of declaring their own. That also removes the need for each header to include the cache, HTTP client, progress and ref headers separately. The deleted copy operations and the virtual destructor need to carry over through the base, and I should confirm that before relying on it. For the mappers, I will replace each hand-written accessor with a constexpr pointer to a shared templated accessor keyed on the enumeration type and count. Call sites like StatusMapper() keep working unchanged. The counts must stay exactly as they are: 12, 3, 3, 11 and 2 here, and 13, 4, 3, 11 and 2 for Kovr.

In this file the payload-then-PUT sequence appears in CheckWebFWUpdateAvailability's action lambda, in ResetWebFWUpdateStatus and in SetAutoWebFWUpdates. The Kovr helper already has a private PutAction for this. I could just copy that PutAction here, but it would still spell out the construct, null-check and PUT steps locally. A shared operation that takes the resource type and a payload builder is better. Both classes can use it, and SetAutoWebFWUpdates, which targets StateType rather than ActionType, fits it too. This file then gets its own thin PutAction for kActionCheck and kActionReset, matching the Kovr side.

The edge cases are in the null-payload handling. The old code returns the construction HRESULT whenever the payload is empty, even if that HRESULT is a success code. The shared path has to keep exactly that rule, and it has to keep the zero read and write timeouts. In ResetWebFWUpdateStatus the early return disappears. A construction failure now flows through hr and skips the follow-up read because SUCCEEDED fails, but a success code with an empty payload now reaches the follow-up read and the first-read-must-be-Idle check without any PUT, where before it returned early. The check lambda used to return the construction result without logging, and it will now go through whatever logging the shared path does. That is harmless.

Other things must move with this. Both headers drop their members and the PutXmlDocument declarations, and the standard helper's header gains the private PutAction. Any subclass or test that called PutXmlDocument directly, or touched m_lastUpdateError by name, probably needs a look to make sure it still compiles against the base. The per-class logging scopes in the old constructors and destructors go away, and I should check whether anything depends on those log entries.

Tests should pin several things down. The check and reset operations PUT to the ActionType URI with actions 2 and 3 respectively. SetAutoWebFWUpdates still returns DM_E_NOT_INITIALIZED without a client and otherwise PUTs to the StateType URI. A failing payload builder returns its HRESULT and issues no PUT. Reset still yields E_FAIL when the first read is not Idle. GetLastUpdateError keeps reporting the failed status position. Each mapper still maps the same values as before.